Computing checksums for a large set of files is slow because each file is hashed one after another on a single thread, while the other processors sit idle. Each file is also opened twice, once to check whether it is sparse and once to read it, and each file gets a fresh 1 MiB read buffer. Hashing should use every processor. Failures must still be reported (stage 104) in map order, one report per failed file. An abort must still stop the pass promptly with error 1235, and the file-level checksum entry points must keep working.

Right now calc_fo_checksums walks the FileObjectMap in order and calls calc_file_checksum on each entry. A non-zero result leads to a reg_evt_scan_error with SSR_STAGE_FILE_CHECKSUM and a warning trace, and mission_abort_required runs after every file. Inside calc_file_checksum, GetFileAttributesW on the long path decides between calc_sparse_file_checksum and calc_normal_file_checksum. Each of those opens the file again with open_for_checksum, calls get_base_file_info and hashes. The normal path goes through calc_file_region_checksum, which allocates a new kReadChunk buffer on every call. The work is strictly serial, I/O and hashing alternate, and the gap between the attribute query and the open means the sparse decision can describe a different file state than the one that gets read.

I want to run the per-file work on scan_worker_count() workers through ordered_pass, the pass the collection walk in the file-info code now uses too. It takes a work function that gets an index and a worker number and returns success, plus a report function that it calls only for failures and in index order. That keeps stage 104 events in map order no matter which worker finishes first. It also takes over the abort check, so the explicit mission_abort_required call goes away. A hand-rolled thread pool here would have to repeat the ordering and abort logic that already lives in one place.

Workers need random access, so I first gather pointers to the map's entries into a vector. Each worker then writes only the _SSR_FILE_OBJECT_INFO of its own entry, and nothing inserts into or erases from the map during the pass, so the pointers stay valid and no lock is needed. The report callback reads only the path.

For the buffer, kReadChunk moves into the header next to a small CReadBuffer class, and I keep one instance per worker, indexed by the worker number. calc_file_region_checksum and calc_file_checksum get overloads that take the buffer. The old signatures remain and build a local buffer, so existing callers and tests behave the same. calc_file_checksum now opens the file once. get_base_file_info returns basic.FileAttributes from the FileBasicInfo it already reads, and that same handle chooses between hash_allocated_ranges and the region read before store_checksum. calc_normal_file_checksum and calc_sparse_file_checksum have nothing left to do, so they go, together with their header declarations. The header comments need updating: get_base_file_info now answers attributes, and calc_fo_checksums hashes on every processor while still reporting in map order.

Some edge cases. The sparse path doesn't take the worker buffer, which is fine because it goes through hash_allocated_ranges. If a file fails partway, it keeps whatever get_base_file_info already stored, as before. Since the open now comes first, a file that can't be opened fails before its attributes are read, where before the attribute query failed first; the outcome is the same failure report. GuardCode still turns exceptions into return codes. On abort, each worker should finish its current file and start no new one, and failures already decided should still be reported before 1235 is raised. An exception that escapes the work function should end the pass with that error code.

Tests should check that ordered_pass reports exactly the failing indices in ascending order even when work items finish in scrambled order. They should check that after the abort event is set, no more than workers minus one further items start and the pass raises 1235, with whatever reports it made still sorted and limited to failures. They should check that a raised error such as ERROR_DISK_FULL comes out of the pass unchanged. A scan-level test should set the abort while files are being hashed and confirm the scan ends without producing a document.